In verbose mode, the top-user host lookup echoes each client address (taken from the logs) and each resolved host name (from the name service) to the diagnostic stream as raw bytes. When that stream is a terminal, control bytes inside those fields are passed straight through and can mess up or take over the display. They should be shown escaped on a terminal and stay unchanged otherwise, matching the rest of the tool's output.

Today `ResolveTopUsers` prints `user.Address` through `texts::kLookingUp` and then `fputs` the resolved `user.HostName`, or `texts::kUnresolved`, to `diag` with no filtering. Both strings come from outside the program. The address is text parsed out of a log line. The name is whatever the resolver returned, copied into `stats->texts`. So any control byte in either one reaches the terminal as is. The other outputs (report rows, file-selection messages, the `-o` error) are being moved to `FieldText` wrapped by `IsTerminal`, and this function should do the same so the whole tool behaves one way.

I compute the escape decision once, before the loop, as `options.Verbose && IsTerminal(diag)`. That avoids checking the stream again for every user, and when verbose mode is off the flag simply stays false. I wrap each field in `FieldText(..., escape).text` only at the point where it is printed. The stored `HostName` stays raw, because the report writer escapes on its own terminal check, and escaping twice would garble the name. `texts::kUnresolved` is our own constant, so it needs no wrapping. For tests, I want a name or address that contains an escape byte to show up escaped when `diag` is a terminal and byte for byte unchanged when it goes to a file or pipe. I also want to confirm that the stored host name is never altered.